Stamping a page in place currently makes the update much bigger than it needs to be. Every update writes a whole new page tree over all pages, in leaves of ten, and writes the catalog again, even when no page is added. The pages that were not stamped keep a /Parent pointing into the old tree, which the new catalog no longer names.

When only existing pages are stamped, the update should write again just the stamped pages and Info. The catalog and page tree should stay exactly as they are, and each stamped page should keep its own parent.

A new tree and catalog belong only to updates that add a page. In that case every page must hang under a leaf of the new tree and keep the attributes it used to inherit.

The structure test shows the current behaviour. After stamping the last of twenty-five pages in place, objects 1, Info and the stamped page are written again. The catalog names a new root over leaves of 10, 10 and 5, and the stamped page's /Parent is the last leaf. Page 1 still names object 2, the old root, which the catalog no longer reaches. So every plain stamp pays for a tree and a catalog, and the file ends up with pages whose /Parent chain leads outside the tree that is actually in use.

My plan is to tie the new tree to adding pages only. When pages are only stamped, the update leaves the input's catalog and /Pages nodes alone. Each stamped page is written again with its original /Parent, so no "/Type /Pages" object appears after the input's end. When a page is added, the update writes a new tree and a catalog that names it. Every page is then written again under its leaf, not just the stamped ones, so no /Parent points at a node outside the tree.

The bookkeeping for rewritten pages in ParsedUpdateState has to grow. Today it records where the parent's number starts and rewrites that number. It should instead record where the whole /Parent value starts and how long it is, so the value can be replaced outright. A page with no /Parent gets the entry inserted at that position. A leaf of 0 should mean "keep its own parent". The state also needs to record whether the file's pages were already counted into leaves, because the first page added depends on that.

Moving pages out from under the old root creates an edge case: a page that took its MediaBox or resources from an ancestor would lose them. Each page moved into the new tree must therefore hold those values itself. A related edge case is a file whose tree the reader could not fully read. It still must not get a new tree, so keepInputTree now just blocks adding pages. The very deep chain is a third case. The stamped page now stays at the bottom of its 100 or 300 levels, which mutool refuses with "too much recursion in tree (parents)". That is already true of the input, so the tests should check that the input triggers it and accept the same error from the output. Ghostscript probably still follows the chain. The whole-copy road still flattens the tree, so mutool should read that output without error.

The count of new objects also changes, and that count probably feeds the choice between writing in place and copying. A plain stamp adds no tree nodes, while an added page brings its own objects plus a node for every ten pages and for every ten nodes. I want ChooseRoad to be given an expected count for each case: per stamped page, per page times the masked page count, or per page plus the added page and its tree. The alternative is to keep assuming a tree on every update, but that overcounts plain stamps.

The tests should pin down both cases. For a plain stamp, the rewritten set is exactly Info plus the stamped page, the catalog still points at 2, pages 1 and 25 both have /Parent 2, and no /Pages object follows the input. In a separate test, an update that adds a blank page produces 26 pages under leaves of 10, 10 and 6. Every page's /Parent there must equal its leaf, and every page must have its own MediaBox array.